The prefetcher currently throws away a file it has already read in advance when only the file's times change, its permissions change, or it gains a second hard link. Its bytes are unchanged, so the prefetched result should still be handed over. Only a real content change should discard it.

Today the prefetcher keeps its own identity for a file. That identity is made of device, inode, size, modification time and change time. After reading, it only accepts the result if that identity is unchanged. A touch moves the modification time. A chmod or a new hard link moves the change time. Any of these makes the prefetch count as stale, even though the bytes are identical. I plan to drop the local identity and use the checksum-backed check from Datendatei instead, calling it with the Stand recorded during the load. That check already lets the content decide once the times differ. It also reuses one notion of "unchanged" instead of keeping two that can drift apart. The same Datendatei identity still serves as the cheap guard in anfangLesen.

For tests, the table in UebergibtNurDieUnveraenderteDateiDieVerlangtWird needs two new cases that expect the file to be handed over. The first is "only touched", done with utimensat. The second sets mode 0640 and adds a hard link named zweit.vix, removing any leftover first. The existing cases must still reject a changed, removed, or replaced file.